The simulated rcon server in our test tools cannot yet stand in for the server behaviours the client now has to handle. It ignores the out-of-band "getinfo <challenge>" query, which a real engine answers with "infoResponse" and an info string holding the challenge, only after everything it still owes that peer. It never drops requests for coming in too fast. It can only cut a reply line by line, while the engine flushes reply text by print call. We need all three, so that tests can cover a silent server, a rate-limited server and long replies the way a real engine produces them.

Today the server answers an rcon request from its script, or with a default response, or stays silent. Reply cuts a text into datagrams that leave kPieceSpacing apart. Every datagram it receives lands in received() while it keeps a record. It has no notion of the "getinfo" query, of how many requests a peer has sent, or of when its last datagram to a peer goes out. A client that sends "getinfo" behind a command, probably to learn when the reply is complete, therefore gets nothing back, and the simulation cannot tell a server that is down from one that is dropping requests for arriving too fast.

To answer "getinfo" as the engine does, the answer has to follow every datagram still pending for that peer, including the spaced pieces of a long reply. So I will keep, per peer as "address:port", the time the last queued datagram leaves, and send the "infoResponse" no earlier than that. I also need to remember whether the peer's last rcon request went unanswered. By default the query right behind such a request goes unanswered too, which matches a server that is down or one that drops both as over its limit. Always covers a server that drops only the rcon request, and the channel tests use it for their "<limited>" case, where only the end marker is answered. Never covers a server that does not know the query. The info string after the challenge defaults to a host name and can be replaced. The queries stay out of received(), so existing assertions on commands keep holding, and a separate counter reports them.

The request limit is modelled as an allowance: a burst at once, then one more per period. It is keyed by address alone, not by port, because the engine limits a machine and not a socket. It counts rcon requests and "getinfo" queries alike, because the engine drops both. WithinLimit checks a datagram and counts it when it passes. A burst of 0 means no limit, which is the initial state, so current tests are unaffected. An edge case: a dropped request must still leave its peer marked as left unanswered, or the default mode would answer the query that follows.

For cutting, the reply text helpers now work in print calls. I am adding Prints as a Response builder next to Reply, so a script can hand over the calls and have them flushed by CutPrints. A call that does not fit what remains of the buffer sends the buffer first, even in the middle of a line. That means a variable query whose value and default together exceed the room arrives as two datagrams, the first without a line end. The header needs the ReplyText include for this.

Tests should pin down the following. The infoResponse carries the challenge and arrives after the last piece of a long reply. In the default mode there is no answer after a silent command, while Always answers it and Never answers nothing. Requests past the burst are dropped and one more passes after each period. Queries are counted but not recorded. The cutting tests for print calls already cover the flushing rule.